A Site Audit run has no path through the normal analysis dispatch. Until it does, it cannot produce a page for each site or the summary page of all sites the way the other analyses produce their reports. It should. Then the GUI run and the command line can both select it, write its reports, and report on its findings.

DefaultAnalysisWriters in this file builds the set of std::function writers that RunSelected calls. Today it covers only the link validator, readiness, nested readiness and summary writers. The dispatcher is gaining a selection struct with a siteAudit flag. When that flag is set, it creates a vector of AuditSite, calls a per-site writer that appends each site's results, and stops if that writer returns false or the run is cancelled. Otherwise it calls a summary writer with the whole vector. For any of this to work, the defaults need two new entries: siteAudit, which returns bool and takes the vector by mutable reference, and siteAuditSummary, which takes the vector by const reference.

I am adding them as thin lambdas over WriteSiteAudit and WriteSiteAuditSummary from analysis/SiteAudit.h, matching the other defaults. That way AnalysisRun can wrap the summary writer to set summaryBegun_, and tests can swap in stubs to stop a run at a known point. A test should check three things: the summary writer receives every site the audit writer appended, a false return from the audit writer skips the summary, and cancellation skips it too.